The tool can export a saved song to a standard MIDI file, but there is no way back. Someone who exports a song, edits it in a sequencer, or has a MIDI file from elsewhere cannot turn it into a song or a tab the program can open. I want `strumwell import` to turn a MIDI file into a song (`-o` with a .SAV) or a tab from one chosen track (`--track N`, `-o` with a .TAB), and `--list` to show each track with its instrument, tuning and note count. A song that goes out and back in should play the same. Input beyond what the recorder can hold should be cut off with a warning, and a bad track number should fail clearly.

Right now the command set has ExportCommand, which reads a .SAV through SongCodec and writes MIDI, and the tab side has SongCodec::readTab plus the TabArranger, whose tests check that known passages land where a guitarist would play them. Nothing reads MIDI back in. The import command needs a MIDI parser that keeps tracks apart, a way to map tracks onto the song's two guitars, and a way to fold one track into tab columns through the arranger.

Export is the natural partner, so the round trip is what I mean to test. MIDI quantizes things that a song keeps exact: times become ticks and volume becomes a 7-bit velocity. Comparing raw Note objects would fail for reasons that do not matter. Instead I reduce each event to its time in whole milliseconds, whether it is a key down, the sample of the note it belongs to, and the volume in 127ths, then sort the list. Sorting absorbs the reordering of events that share a tick. Key-up events take the sample and volume of their matching key-down through the noteID, because an off event carries neither.

The input needs to exercise the hard parts. I use forty notes that overlap, with onsets nudged by fractions of a millisecond, four volume levels and a different sample per note. Half the pitches carry an extra 48, which probably sends them to the second guitar; the --list output of 20 notes per track is what confirms that split. The import report must give the totals (40 notes, and zero bends, whammy and wah changes, since none were recorded) and then say which MIDI track and patch each guitar came from, using the track names export writes, "Guitar 1: Acoustic 1" and "Guitar 2: Acoustic 1". The --list line shows the General MIDI instrument, Nylon guitar, and the tuning E2 A2 D3 G3 B3 E4.

For a tab, a single track is chosen with --track. The report gives the column and note counts and what the arranger had to do to fit the notes: moved by octaves, dropped, or refretted to standard tuning. For track 2 I expect 20 columns from 20 notes, with one note moved by an octave, and readTab on the written file should agree that there are 20 columns. A track number past the end must go to stderr with the file name, the number of tracks, a pointer to --list, and "nothing written". Telling the user that nothing was written matters because -o names a file they might think was updated.

The recorder has a ceiling of 3000 note events. Rather than refusing a long file, I keep the first 3000 events and warn with the count that was left out. Keeping the head of the song is more useful than dropping notes spread across it. I build the test file with MidiFileWriter: 1600 short notes on one track gives 3200 events, so the warning must say 200 were left out. One open question is whether cutting the list can leave a key-down without its key-up. At exactly 3000 events with strict on/off pairs it cannot, but the import code should probably either close any hanging notes or count whole notes so the song never holds a dangling key-down.

Beyond the command itself, it has to be registered wherever ExportCommand is, and the usage text should mention the new flags. runCommand, TempFolder, writeFile and readFile already serve as the test harness, so the test needs no new scaffolding.